Live publishing (--watch) and publishing into a folder (--to) work only over FTP or FTPS today, and SFTP is refused. Live publishing should also work over SFTP, with a key file, the agent or a password. It should check the server's host key the same way one-off SFTP publishing does, so users are not pushed back to FTP.

LiveOptions today carries only FTP settings: host, user, dir, fingerprint, passive and TLS. The live destination builds its login with port 21 by default and has only a certificate check, which explains a refusal inline. The one-off publisher has its own certificate and host-key checks. So SFTP cannot reach the live path, and the trust messages would be duplicated if I copied them across. I'll add Sftp, KeyFile, HostKey and Agent to LiveOptions. I'll also lift the trust decisions into AcceptCertificate and AcceptHostKey, declared in this header so the one-off publisher calls the same code. Both take a complain flag, so a caller can ask without anything going to standard error.

The host-key verdict has three outcomes, not a bool. A key other than the pinned one has to read as a changed key, not just an unknown one. Because the header names TFtpCertificate, TSshHostKey and THostKeyVerdict, it needs to include the FTP client header. A few other things go with it. The default port becomes 22 under SFTP. TLS is forced off under SFTP. The option parsing stops rejecting --watch with SFTP and instead rejects --to combined with --protocol. Tests should pin the verdicts: a pinned key that matches, a mismatch reported as changed, a fallback to known_hosts, and silence when complain is false.